The screenshot set has no image of the box that appears when, while protection is on, someone tries to export the change log into a protected directory. That refusal is user-visible behaviour and belongs in the documentation screenshots. Add a capture of it: protection running, the log page open, an export aimed inside a protected site folder, and the message box that results.

The screenshot file covers the protected-directory page, the protection question and the change log, but not the refusal that the export now gives while monitoring or protecting. The new pages test pins the behaviour itself. The screenshot only has to stage it. It opens the window with directories, answers the protect query with 1 through Core().Hooks.ProtectQuery, clicks btnProtect and goes to the log page. It clears the fake boxes and feeds the fake save dialog a name under web/site. Then it clicks btnExportExcel on the TLogPageWidget. The fake box service records text rather than showing a widget, so I rebuild the last recorded text as a real QMessageBox through NewMessageBox, using mtInformation and mbOK. I show it and hand it to Stage.Dialog so it gets captured, the same way the test-mail failure screenshot does.

If no box was recorded, the shot returns early instead of crashing. The includes follow the renamed headers: MonitorGridPageView and ProtectQueryFlowView replace OverviewPage and ProtectQuery, and QtServices provides NewMessageBox. QMessageBox is also needed. The box type should probably be checked against whatever the log page really uses for this message.